The headless test platform has no fonts, so text-rendering tests such as font-engine tests cannot count on a known, fixed set of fonts. The headless platform should provide the test fonts alongside its clock, locale, windows and recorders. Its namespace should also move under platform, matching the other platform backends.

Today HeadlessPlatform gathers a virtual clock, a fixed locale, in-memory windows, message boxes, files, and recorders for power, shell and the rest. Fonts are not among them. A graphics test that draws text with "Arial" at height -11 then depends on whatever fonts the host happens to have. That dependency is what I want to remove. The test fonts already come from platform::testfonts::OpenTestFonts, which returns a platform::IFonts. So I hold that result as a std::unique_ptr member, placed after messageBoxes. That way every HeadlessPlatform owns the test fonts and they live exactly as long as the platform. I do not add a separate font fixture in each test.

Install() probably also needs to register these fonts in the platform set. That code is elsewhere and still needs a look. I am also moving the namespace from headless to platform::headless. That means updating callers such as the date tests, which use HeadlessLocale. The text-surface test builds a HeadlessPlatform and calls Install() before it sets up the canvas font. A test should pin down that text renders the same with the test fonts on any host.